The test helper that lists a row's records decodes the sprite stream by hand. It copies the record-length rules that the band-start search also carries, so the two can drift apart. The helper also never checks the stream's size, so a malformed stream makes it read past the buffer instead of failing the test. The decoding rules should live in one place, and the test should report a bad stream as a failure.

RecordsOfRow walks one row from kStreamPrefixSize until the EndOfRow byte. For each record it steps by an amount that depends on the opcode: 2 for TransparentRun, 6 for SolidRun, 2 plus count×b for LiteralRun, and for any other opcode 3 plus s[pos+2]×b followed by a scan to the next zero byte. FindBandStarts in the library repeats the same rules, with bounds checks and a memchr there. Each copy can fall out of step with the other. The test copy also ignores sprite.dataSize, and it treats any unknown opcode as a masked run.

I'll move the stepping into one shared RecordEnd(stream, size, pos, b) in stream_walk.h. It returns the position after the record, or 0 when the record is malformed or runs past size. Both callers will use it. For FindBandStarts this means noting before the step whether the byte at pos is EndOfRow, and returning false on 0. In the test, pos becomes std::uint64_t so it matches the band search. The helper does EXPECT_NE(pos, 0u) and breaks out when RecordEnd returns 0. That way a bad stream fails the test instead of reading past the buffer or looping forever. The existing row tests should still pass unchanged, which confirms the shared walker gives the same lengths as the old inline code.